Today the device settings console and the panel program can both link to the same access-control device at once, and each writes that device's state. They then contend for the device and overwrite each other's status. Each device should be driven by only one program at a time. The console should leave alone any device another program is serving, and show that it is in use elsewhere.

At start-up the console's cihazlarabaglan selects every row from cihazlar, creates a control for each, opens a link to the active ones and writes durum as 1 or 2. checkPass does the same for every row on each timer tick. Nothing stops the panel from linking to the same device at the same time. The fix is a per-device lock shared through the database, held in a DeviceLocks object. I create it lazily through locks() and keep it in a unique_ptr, since only the form owns it; the panel shares its copy with channel gates. At start-up I ask for every listed device with a 5000 ms wait, done off the main thread. Then I skip any device that served() says is not ours, so I neither link to it nor write its state. In checkPass, a device we don't serve gets a non-blocking request with a 0 ms wait instead.

The m_starting flag marks the start-up connect, so lockChanged can probably avoid racing it. When a lock is gained mid-run, the device should be linked. When it is lost, the link must be closed. The destructor resets the locks after the controls are cleared, so the devices are free for others only once our links are gone. The durum column shows "Başka bir programca kullanılıyor" for devices held elsewhere. A test should check that a device locked by another holder is never linked or written, and that it is taken over once that lock is released.